The staging test that fails a replacement partway through expects exactly 15 stoppable renames, which is seven tables, one stale index and seven new tables. That number breaks whenever the replacement's steps change, even though its behaviour stays correct. The test should check the real guarantees instead: the folder is restored after every failure, the run finishes, the stale index is gone and the new data is in place.

Right now the test loops over `renames` and calls `setRenamesLeft` with each value. Every time the run fails it compares the folder against `before` and counts a failure, and when the run finishes it asserts `failures == 15`. That 15 depends on how the replacement moves files today. Any change in how many renames the run does breaks the test without any loss of the rollback property. The loop also has no upper bound, so a run that never finishes would hang the test.

I'll drop the exact count and add `ASSERT_LT(renames, 1000u)` with the message "the run never finished", so a runaway loop fails instead of hanging. After the loop I'll assert `failures > 0`, which shows there was at least one rename to interrupt and the rollback path was exercised. I'll also assert that `proft.mdx` is missing from a snapshot of the tables folder, since the stale index must be gone on success. I'll keep the existing `ASIGNOMT` check that `NOMBRE` reads "Matemàtiques II". A comment will explain that the loop allows one more rename each time, so the run fails once at each rename of the replacement, however many there are.